Statements that compare several text fields of a key one by one, such as `a = ? AND b = ?`, can't use the key's index today, so they read the whole table. These multi-field keys need a way for such plain comparisons to find their rows. Existing databases should gain it at their next start.

Right now every tag compiles to one SQLite index on the key expression plus sr_recno, shared by tags with the same key. That suits the cursors, which walk and seek on the key text. A query written field by field with no padding or functions doesn't match that expression, so SQLite falls back to a full scan. Rewriting the callers to build the key text would tie every look-up to the key format. It is better to add a second index per multi-field key, on the raw columns, named "<table>_<tag>_cols", and keep the key index for the cursors. No sr_recno column is needed, because the rowid already ends every SQLite index and keeps record order.

Duplicate indexes are the edge case. A look-up index whose columns are a prefix of a longer key's fields is skipped, and so is one whose columns a look-up index already built begins with. Single-field keys get none. The IndexDefinition struct needs a columns field to tell these apart, since tag coverage checks must count only the key indexes. isTagIndexName must accept the _cols suffix, or schema checks will probably treat these indexes as foreign. Tests should check the new index count on a fresh catalogue. They should also check that an older database without the _cols indexes gets them rebuilt and that the query plan then uses one.